The poller's timing is off in two ways. When a block comes to its turn late, after a long stall on the line, a lost and restored line, or because it was just added, it can be read twice back to back. A block that is on time can also drift slower than its interval when its reads take a noticeable share of that interval. What I want is simple. A late block is read once, and its next read comes one interval after that read began. A block on schedule keeps its configured rate, whatever each reply takes. Devices and users expect the interval they set.

The existing stall test already describes today's behaviour in its comment. Once the stalled poll ends, the block is read once more at once and only then every 100 ms. That extra immediate read is the double read I want gone. The test tolerates it, since it allows up to two quick gaps, so it never pinned down the intended behaviour. I also suspect the next due time is worked out from when a read finishes, or from a due time that fell far behind. In the first case a 100 ms block on a device that answers in 40 ms is read about every 140 ms. In the second, a late block is due again at once. I still need to confirm which in the poller itself.

The rule I want has two sides. A block's next due time follows from its plan of fixed due times, one interval apart. That way a read that starts a little late shortens the gap after it as much as it lengthened the one before, and the rate holds on average. But when a block is so late that its next planned time has already passed, the plan restarts from when this read began, plus one interval. A late block is read once and then goes on at its interval, with no make-up read. Measuring from the end of the read would be simpler, but it bakes the reply time into every gap. Always stepping the plan forward by one interval would bring the burst back after a stall. So I anchor to the start of the read and reset only when late.

Lateness comes from three places, and each should behave the same. A newly set block is due since the start of time, so it is maximally late on its first read. A block can wait behind another transaction that holds the master's lock for longer than its interval. And the poller can lose its master and get it back after more than an interval. A parametrised test over these three cases keeps them honest together. In each case I note how many reads the device had before the late one, wait for two more, and check the gap between them.

To measure from the device's side, the slow test device needs to record when each complete request arrived, not just count requests. I'll give it an optional recorder of monotonic times, guarded by a mutex because the device runs on its own thread while the test reads it. The existing counter parameter stays as it is for its current users.

The assertions have to hold on a loaded machine. For the late cases, a double read would follow the first after about one reply, roughly 40 ms. So I only require the gap to be at least half the 0.3 s interval, which is a lower bound that scheduling noise cannot break. For the rate test I take twenty gaps of a 0.1 s block on a 40 ms device, sort them, and require the median below 0.12 s. Fixed due times keep the middle gap near the interval, while planning from the end of each read would put every gap at 140 ms or more.

The stall test's comment should now say the block is read every 100 ms after the stall ends, with no immediate extra read. Its bounds can stay as they are. Each case also closes the master's transport afterwards so the device thread can exit.